The web page of the gas simulation works poorly on phones and slower machines. When the processor falls behind, the timer skips ticks, so the gas moves slower than its stated speed. The canvas is redrawn after every event, even when several events land in one screen frame. Its size comes from window.devicePixelRatio, so after a zoom or a move to another screen it can end up blurry or wrongly sized. On a narrow viewport the control panel runs off the screen. The text boxes bring up a letter keyboard for numeric input. Focus entering the panel never reaches the form. All of this should behave as it does on the desktop.

Today every handler goes through `handle`, which runs the form's handler and then calls `picture1.present()`. The old `present` fitted the canvas to the element's size times `device_ratio()`, rounded up, and pushed the pixels at once. So each pointer move, click and tick both sizes and shows the picture. `start_events` wires the events and runs `setInterval(_web_tick, intervalMs)`. A late interval call runs only one tick, so on a slow processor time in the simulation falls behind wall time. The same function also checks Option1, which has nothing to do with events.

For the timer, I keep a `due` time on the ticks' own clock and let each interval call run every tick that is due, with a tolerance of half an interval. A browser can throttle hard: a hidden tab's timers run once a second. So I cap the catch-up at `kMostTicksAtOnce` (5), and when `now` is already past `due` I reset `due` to `now + intervalMs` instead of queuing a backlog. That way a returning tab does not fast-forward the gas. Ticks only collect drawing.

Drawing moves to the screen's frame. `handle` asks for a frame only when `picture1.wanted()` says something is drawn but not yet shown. `ask_frame` sets a flag so that one `requestAnimationFrame` serves any number of events. `web_frame` then calls `present(width, height, ratio)` with the canvas box in device pixels. The box comes from a ResizeObserver on `device-pixel-content-box`, which gives the exact pixels instead of my rounding up. There are a few edge cases. Browsers without that box option throw, so I fall back to plain observation and round CSS size times ratio. Developer tools that emulate a ratio can report a device box that doesn't match CSS size times ratio. I accept the device box only within one pixel of that product and round otherwise. A zoom or a screen change may not fire the observer, so I watch a `resolution` media query once per ratio and observe again, which measures at once. A resize also shows the frame directly. Before the first measurement the box is 0×0, and the page-side drawer returns early on zero sizes, so that is harmless. Probably the Qt front end moves to the same `raster::Picture` in the same pass, and its code needs a look too.

The panel gets the design's width as well as its height, so that `Frame` can scale it down when the viewport is narrower. The scaling belongs in the Frame's code. Here I only pass `design::control("Frame1").width`. I also route `focusin` on Frame1 to a new `web_panel_focus` that calls `Frame1_GotFocus`, which Form1 probably already handles on the desktop.

The text inputs get `inputMode = "decimal"`. That only changes which keyboard a touch screen offers, and any text can still be typed. Checking Option1 moves out of `start_events` into `set_checked`, which runs before the Page is built, probably so that `Form_Load` already sees the radio set.

Tests should pin down several things. A burst of events yields one frame request. A late interval call runs at most five ticks. A call that is far behind moves `due` forward instead of accumulating. `present` receives the observed device-pixel size. A ratio change triggers a fresh measurement.